A journal saved in UTF-16 (with a byte order mark) is read as UTF-8 today, so its lines come out as garbage, and a later write would corrupt the file. Such journals should read as proper text, and the file should be refused for writing and left byte-for-byte unchanged.

Right now JournalFile::read() loads the bytes and indexes line starts, treating everything as UTF-8. A file that begins with FF FE or FE FF therefore yields lines full of NUL bytes and a stray BOM, and append or replace would splice UTF-8 bytes into UTF-16 content. Converting the data to UTF-8 on write would silently change the file's encoding, and writing UTF-16 back means byte-level editing of every line operation. So I detect the BOM, decode with a little- or big-endian QStringDecoder, split on newline, drop a trailing empty entry, and chop a trailing carriage return from each line. I keep these lines apart from the byte index, and line() returns nothing for such a file.

whyNotWritable() has to report UTF-16, and write() has to bail out early for it, so every edit fails with that reason. read() must reset the flag first. The test writes a UTF-16LE journal and checks that line 1 reads as "a", that a reason is given, that append fails, and that the bytes stay the same.